When the app exits during a batch, the lanes' conversions are not reliably ended: each busy encoder is only waited on briefly, with no event loop running. Every busy lane's conversion should end at once, failed and reported finished, before shutdown continues. The batch should no longer pump window events from inside nested waits.

Today `blockOnEncoders` walks the lanes. For each lane with an index of 0 or more, while `over()` still says no, it calls `waitForActivity(20)` on that lane's converter. That gives each lane one short turn, so a lane can still be mid-conversion when shutdown carries on, with no `finished` sent and output left behind. `prepare` also copies the first converter's yield to every lane, so the rotation scan can run window events. That only made sense while the batch drove itself through nested `processEvents` loops. The driver is becoming signal-driven, with queued `advance` steps, so the yield and the converter's `waitForActivity` both go away.

I'll replace the wait with a method that calls `endNow` on every lane. `Converter::endNow` returns at once when the converter is idle, so I don't need to filter on `lane.index`. For a busy converter it stops and waits on both runners, then completes the conversion failed. If a runner's late end arrives afterwards, it should find the converter idle. The caller that used `blockOnEncoders` with its predicate still needs a look. A test should pin down four things: after the call, no lane is busy; each busy lane emitted `finished` exactly once; idle lanes emit nothing; and later runner signals do not finish a lane twice.